Deciding whether two paths name the same file is written twice: once for the recent-files list and once for the backup register, with identical platform rules. Both places, and the main window's check for an already-open register, should follow one shared rule so they cannot drift apart.

Today RecentFiles::SamePath and SameBackupPath in the backup code each compare paths the same way. On Windows they use text::EqualsNoCase, which folds case fully. Elsewhere they require an exact match, so two files that differ only in case stay two files. CMainFrame::Open borrows RecentFiles::SamePath to tell whether the register being opened is already the current document. That is an odd dependency: the main window reaches into the recent-files class for a general path rule. I am moving the rule into the text module as text::SamePath, next to EqualsNoCase, which it wraps. Both copies go away, and the recent list, the backup register and CMainFrame::Open all call the shared function. The main frame then needs core/Text.h.

Behaviour should stay as it is, including full folding on Windows, where "é" and "É" count as the same file. A test in the Text suite should cover four pairs: identical paths, a pair differing in ASCII case, a pair differing in accented case, and two distinct names. The case-only pairs should count as the same file on Windows only. Identical paths are always one file, and distinct names never are. Callers of the removed functions elsewhere in the project still need to be checked.